The help text now opens with a leading blank line followed by new lines for screen-reader users. When the InfoWindow loads it, a screen reader starts at that blank line instead of the first real text, so the essential instructions are missed. The help should be read from its first line of text.

InfoWindow::setLongText fills text_ with setPlainText and does nothing more. The help's long text starts with "\r\n", so the caret sits on an empty line, and a screen reader reads the line the caret is on. That matters more now, because the first paragraphs say how to start the simplified layout with /S. Elsewhere, the help box's private toStart helper already moves the caret to the start, and InfoBox::applyLanguage has the same gap as this file. I want one shared helper, caretOnFirstText in readingstart.h, that puts the caret past a leading blank line. I'll use it here, in InfoBox, and in toStart rather than repeating cursor code in each place.

Here the helper is only called when text_ exists. The label_ branch stays as it is, since a QLabel has no caret. Text without a leading blank line should probably leave the caret at the start. The help now has 21 paragraphs. A test should check that its first line after the line break names "/S" and the screen-reader launcher entry in both languages. MainWindow::showInfoBox should also focus the help in either layout, so reading starts right away.